EnemyManager reaches its textures through the global engine object, so every test that builds one depends on that hidden global. The enemy tests should hand the manager its texture cache explicitly, so the dependency shows at the call site and can later be swapped for a test double.

Today the eater test builds an EnemyManager with the default constructor. That constructor now forwards to one taking a TextureCache, fed from transitionalServices(). Inside, bindGraphics reads textures_ rather than engine().textures, and the bullet manager gets the same cache. The default constructor looks like a transitional shim. If tests keep using it, they keep the hidden dependency and will break once it is retired. So in this test I pass engine().textures at construction, matching the other enemy tests, benches and fuzzers that are moving the same way. Keeping the default constructor was the easy path the code offers, but it does not make the test's dependency visible.

This file needs the engine/Engine.h include for engine(). Behaviour should not change as long as engine().textures and transitionalServices().textures are the same cache, which I still need to confirm. The eater test's assertions about its mouth opening and rushing stay as they are. They should pass with the explicitly supplied cache, showing that construction with injected textures behaves the same.